The layout setters in this header are named inconsistently. SetzeZoom puts the verb first, while PanelHoeheSetzen, SystemAbstandSetzen, MainWindowHeightSetzen and BlattBreiteSetzen put it last. The reset seam reads SetzeBlattGeometrieZurueck. Callers have to guess which form each function uses. One uniform, predictable naming pattern is wanted.

Today the header declares SetzeZoom and ZoomWiederherstellen next to four single-value setters that end in "Setzen". The test-seam reset is SetzeBlattGeometrieZurueck. Each setter only forwards to the local setzen helper, and the reset restores Zoom, SystemAbstand and the other values. The behaviour is fine. The trouble is that the names don't follow one pattern, so readers and callers stumble. I want the "Setze" prefix that SetzeZoom already uses: SetzePanelHoehe, SetzeSystemAbstand, SetzeMainWindowHeight, SetzeBlattBreite. The reset becomes ResetBlattGeometrie, which sits beside the ResetNotationState named in the comment. ZoomWiederherstellen keeps its name, because it restores a value rather than setting one.

This is a pure rename, so the definitions in the implementation file change to match with the same bodies. WindowSizeChanged now calls SetzeMainWindowHeight. I still need to search the project for any other callers of the old names, such as the modes that set the panel height, the bar pictures, and the tests using the reset seam. A successful build with no leftover old names is the real check. Existing tests should pass unchanged apart from the renamed calls.